A short page number at the foot of a page should come out as the number printed. On the Haranoaji Mincho manual page ltjc_p035 at 300 dpi, the last line is "35" and the Japanese model reads it correctly. When the lone number is read again through the enlarged English read, that read takes the 5 for a 9 with about the same confidence, so the right reading is not safely kept. I want that page's last line to be exactly "35", and the earlier slide and JPEG cases ("5/14") to keep passing.

readAlone reads a page-number group on its own. It takes the group's box, adds a margin of half the group's height, and clips that to the ink. It then scales the region by a whole-number factor so the text reaches readHeight, capped at mostScale, and runs the English Reader on it with PSM_SINGLE_LINE. Boxes are mapped back by dividing by the scale and adding the region's origin. The enlargement is written out by hand. It fills a white page of the enlarged size, then samples every output pixel bilinearly from the page. The sample centres are (b + 0.5) / scale − 0.5, and coordinates are clamped to the region's edges. This is the only place that carries its own resampler. Its sampling is probably not the same as the GreyPage scaling the rest of the pipeline uses. On the Mincho "35" that difference is likely enough to shape the 5 into something the English model reads as a 9.

I would rather not tune the hand-written filter. It is simpler to cut the region out as a GreyPage of its own, copying row by row from page.pixels between region.left and region.right, and then enlarge it with crop.scaled(scale). The comment keeps the reason for bilinear sampling, which is that the strokes keep their grey edges. I still need to check that scaled is bilinear and gives exactly width × scale by height × scale, because the back-mapping relies on that factor. resolution is set on the enlarged page from page.resolution * scale, as before. With the floor and lround calls gone, <cmath> is no longer needed. The old comment's "ink alone on white" was never accurate, since the region keeps whatever else falls inside the margin. I reword it to say the group is taken with a margin, on an image of its own.

For edge cases, the region comes from ink.clipped. I assume that keeps it inside the page, so the row copy never reads past the page buffer, but I need to confirm that clipped bounds it by the page. An empty or one-pixel region has to survive scaled. The scale is still at least 1, because of the clamp.

On tests, I would widen the existing short-line test for page numbers in the page's footer and rename it so it covers this case too. The earlier slide and JPEG cases must still end in "5/14". The new check reads the real ltjc_p035 Haranoaji Mincho 300 dpi page and expects its last line to be exactly "35". That pins down that the English re-read no longer turns the right Japanese reading into a 39.